Reading a bounded file into a read-only memory BIO takes two steps, and those steps are repeated at every call site: the CA store loader, certificate loading, CMS signing and CMS verification. The repetition is noisy and easy to get subtly wrong. One call that yields the BIO, or null on failure, should replace it everywhere.

Today addPemFile calls bReadInputFile with the "CA file" label and MAX_CA_FILE_SIZE. If that call fails, it returns false. Otherwise it wraps the bytes with readOnlyMemoryBio and checks the BIO for null. The same two-step pattern appears in load_certs, rvCMSSign and rvCMSVerify. So every caller carries a separate branch for the read and for the wrap. I'll use a single helper, readFileIntoMemoryBio, which probably belongs next to readOnlyMemoryBio in MemoryBio. It takes the label, path, limit, vector and failure string, and returns a BioPtr. Each caller then keeps only one null check.

The vector still has to be owned by the caller. The memory BIO probably refers to its bytes rather than copying them, so content must outlive input, and it stays declared before the call. The InputFile.h include is no longer needed here. In addPemFile a read failure and a wrap failure now take the same early return. I need to confirm the helper fills failure when the read fails. The CMS callers that log failure rely on that, and the detached-data path only logs when failure is non-empty. Tests should cover an oversized file, a missing file and a valid PEM file, and check that the store loads in the valid case.